The event card gets stock quantities wrong in the last decimals. Invoice line quantities are stored with eight decimals, but the card's incoming quantity and running balance come out rounded. For example, 99 999 999,99999999 shows up as 100 000 000, and the balance drifts. The card should show each quantity exactly as stored and add the balance up exactly, digit for digit. Separately, a buyer name longer than the card's name field is cut off with no sign. It should show clearly that it was shortened.

Today AddLines reads KESZLET with AsFloat into a double called quantity. Both the incoming quantity and the running balance are then built from doubles. A double cannot be trusted past about 15 significant digits. So 67108864.10000000 plus 0.00000001 already loses the last digit, and 99999999.99999999 rounds to a whole number. The buyer name is copied straight from AVNEV1 into VEVONEV, so a longer name is probably just cut to the field's width.

I will carry quantities as whole hundred-millionths in an int64. Where the field can hand back its stored decimal text, I parse that: an optional sign, at most 10 whole digits, and the fraction padded or cut to eight places, rounding up when a ninth digit is 5 or more. With at most 18 digits it fits an int64. Where the text is not a plain number, I fall back to rounding the double. The units are written back as decimal text, so a parsed stored value never passes through a double. The report side, which learns to print and sum stored digits too, is a separate matter.

For the name, I fit it to the field's byte size. I drop trailing blanks, cut on a UTF-8 boundary so accented letters never split, and end with "…". Because the ellipsis takes several bytes, it needs its own case when the field is smaller than it.

The test should pin four lines that are hard for a double: 67108864.1, 0.00000001, 99999999.99999999 and -0.00000002. It should check their exact quantities and balances, including 167108864.09999998 after the negative line, and the shortened, marked buyer name on every row.